Once the service answers a document look-up without the patron's status, that document is never asked about again. If the patron signs in or out, the row stays stuck without status. Each book should be asked again under the new account while the endless re-asking under the same token stays stopped.

Today DocumentQueryAggregator keeps a QSet, m_withoutStatus, of ids whose answer came back with an empty bookStatus. registerQuery drops any query for such an id at once. The comment says the set is forgotten when the patron changes, but a sign-in can probably happen without that set being cleared. Then a book first asked under the library token never gets re-queried under the patron token, which is exactly when a status could appear. I'm making the memory depend on the token. I turn the set into a QHash from id to the token used for that batch. sendBatch stores its token in m_batchToken, and the answer handler records it. registerQuery refuses only when the stored token equals the current one.

I move the token choice (patron token if signed in, else library token) into a static currentToken() so the send path and the check can't disagree. Keying on the token is better than clearing on sign-in events, because it also covers a token refresh. A test should check three things. Under one token a status-less id is asked only once. After the token changes the same id is sent again. A refused batch still fails its queries.